The noise benchmark only times the classic noise figures: histogram, spectrum and band RMS, using the default options. But analyze now also works out the drift, the Allan deviation and the 0.1-10 Hz noise for every run, so the benchmark no longer measures what a user actually waits for. The benchmark should also time the full analyze workload on the long record, and each low-frequency figure on its own, so a slow one can be found.

The --dump output should match what analyze prints, low-frequency figures included, so the numpy comparison script sees the same JSON that users do.

Today the benchmark file builds white-noise codes on a 1.2 V offset at 10 000 and 1 048 575 samples. BM_AllFigures runs Analyze with the default options. Dump writes the raw codes and the JSON from FiguresJson(f, 0) for each length. The analyze command now always calls ComputeLowFrequency and prints the three-argument FiguresJson or FiguresTable, with slope, allan and lf_0p1_10Hz after the other keys. So the benchmark leaves out work that analyze always does, and the dumped JSON lacks keys that analyze prints. The comparison script, if it is meant to check the same figures, would miss them. Whether compare_numpy.py also needs to learn those keys is still worth a look.

I'll add BM_AnalyzeAll, which calls Analyze and then ComputeLowFrequency in each iteration. It passes f.bandRmsUv and lf.slopeUvPerH to DoNotOptimize so that neither call is optimised away. It also reports each sample as an item processed, as the existing benchmark probably does. Timing only the total would not show which part costs the time. So I'll also add BM_Drift, BM_Allan and BM_Band, which call DriftUvPerHour, AllanDeviation and LowFrequencyNoise directly, with gain 1. I pass nullptr for the band function's last argument, which is probably an optional reason pointer. I'd rather time the pieces this way than fold everything into BM_AllFigures, because that benchmark's number is meant to stay comparable with numpy for the noise figures alone.

I register the new benchmarks only at 1 048 575 samples. The low-frequency figures are interesting mainly on long records, and at 10 000 samples they would add little. The band figure needs a minimum record length and rate. The CLI tests show "needs at least 30 s of samples" and "needs at least 49.96 sps". So the sample rate has to meet those limits, or BM_Band times an early return. kRateSps should be checked against both. At 1 048 575 samples, any rate that passes the rate limit gives well over 30 s.

Dump switches to FiguresJson(f, 0, ComputeLowFrequency(codes, kRateSps, 1)), exactly as the CLI test helper Json builds the expected output, so the dumped file equals analyze --json. The header comment needs to say that analyze's full set is timed as well as each low-frequency figure, and the file must include LowFrequency.h. There are no unit tests for a benchmark. What matters is that the dump, compared with analyze's own JSON, stays byte-identical. That is already pinned down through the CLI tests of the three-argument FiguresJson.